In the suicide questions window, the officer gets no proper handling if the booking is released or deleted while the window is open, except on Next. Ticking Yes or No in a run under way can raise an error that nobody catches, and the button can stay ticked although the answer was never stored. Pressing Start on a window with no run under way can leave a question count for a run that never began. Both cases should behave like the other refused writes: tell the officer once, keep the window open and view-only, show nothing that was not stored, and stop offering Start.

Today the booking-gone test covers the suicide test window only through its Next path. The edit step presses Start, ticks Yes and types comments, and the write step presses Next. That leaves out the window's other two writes. One is ticking an answer, which goes through AnswerClicked and edits the answers dataset directly. The other is pressing Start, which opens a run through bbStartClick. I want a row for each, run once with the booking released and once with it deleted.

In AnswerClicked the dataset edit and the setValue of ANSWER sit unguarded. If the booking has gone, that edit probably throws, and the throw escapes from a button handler. The radio button the officer clicked is also left checked, showing an answer that was never stored. I'll wrap the edit in a try. On failure it reports through WarnHandlerError under the rgAnswerClick name, so the officer hears about it the same way the other handlers report, and then it calls ShowAnswer so the buttons show the stored state again. I prefer catching where the write fails over checking up front whether the booking is still there. The failure surfaces at the dataset edit itself, so a check made beforehand could go stale before the write.

For Start, the failure path in bbStartClick already releases the run lock and calls SetRunning(false). The question count in lblOf, though, can still be left showing a count even though no run exists. After SetRunning(false) I'll reset lblOf to "?". I expect that is what the window shows when no run is under way, but that needs a quick look. SetRunning also decides whether Start is enabled. At present it looks only at whether a run is on and at FNewSuicidalTest, so a window held view-only would still offer Start. Adding the following_.holding() condition keeps Start disabled once the booking has gone.

In the test, the edit step now depends on saving. For Start it does nothing, because there must be no run under way. For answer it presses Start, processes events and stops there, so a run is open but nothing is ticked yet. The write step then clicks rbYes or bbStart, and Next stays the default. Neither of the new rows types any comments, so the check that the typed text is still shown has to apply only where text was typed first. That means every other window, and the suicide test row with an empty saving.

The test has to pin down what the window shows once the write has been refused. Where it already reads the title and the controls still enabled, I'll also read, for a TfrmSuiQuestions, whether rbYes or rbNo is checked and what lblOf says. For the answer rows neither button may be checked. For the Start rows lblOf must read "?". The shared checks stay in force. The officer is told exactly once, with the released or deleted text. The booking is still shown, the window stays open, and the title ends in the view-only suffix. The saves list for this window already includes bbStart and rbYes, so a Start left enabled would show up in stillOffered, which the existing checks probably require to be empty.

One edge case is ShowAnswer after a failed tick. It shows whatever the dataset holds for the current question. In these rows nothing was stored, so both buttons end up clear. Another is that released and deleted may fail at different points, but each reaches the same catch or failure path, so both variants should give the same outcome.